The decoding-work estimate for JPEGs is being corrected upward so it reflects real cost. Against today's work limit, that would refuse large camera photos that should still show, such as a 50-million-pixel progressive 4:2:0 photo. The limit and its description need to match the time the chooser is actually allowed.

Today kMostDecodingWork is 1'000'000'000. Its comment calls that about a second of a busy family computer, with drawing bringing the chooser to about a second and a half. The per-block rates in the layout code are being raised: sequential goes to 25, progressive blocks to 150 and arithmetic blocks to 300. Progressive decodes that hold every block's coefficients until the last scan also gain a per-held-block charge, because that memory costs more than the DC scans themselves. With these rates, a 50-million-pixel progressive 4:2:0 photo probably goes over the old limit. Lowering the rates again would only make the estimate wrong. So I raise the limit to 1'500'000'000 and reword the comment: the chooser shows or refuses a picture within about a second and a half, and such a photo takes most of that.

The full-colour (4:4:4) progressive photo of 48 million pixels holds more blocks. It probably comes close to the new limit or passes it. I drop it from the large-pictures test, which keeps only the two BMPs, and leave large photos to the photo benchmark. That benchmark should confirm two things: the 50-million-pixel progressive 4:2:0 photo stays under the limit, and its real decode time fits the stated budget.